When a restore to the keyboard is cut short, for example because the program is killed or the power goes off, the keyboard is left with a mix of old and new profiles. There is no easy way to finish it. Users need `radeructl restore --resume`, which runs that unfinished restore again without naming the file, so they can get the keyboard back to a consistent state.

The parser's option chain matches names against per-command flags from spec_, such as layoutOption and diagnoseOptions. At the end of parsing, any command whose spec_->file is set but has no FILE fails with "<name> needs a FILE". For restore I add a branch that accepts --resume only when spec_->command is Command::kRestore. It rejects an attached value the same way --write-test does and sets Line().resume. I key it on the command rather than adding a new spec flag because only restore uses it. Other commands then still get the existing "has no option" message.

The end check has two parts. If resume is set and a FILE was also given, the parser reports "restore --resume takes no FILE". A missing FILE is an error only when resume is not set. The tests should pin down these cases: plain --resume leaves file empty, a FILE alone leaves resume false, "--resume=1" is rejected, and backup refuses --resume.